The embedded web view runs the GPU compositor, media, WebGL and caches it never needs. The pages are only text, lists and forms, so the web process holds about 100 MB of extra memory and paints its first frame slowly in software-only sessions. Turn compositing off by default. Users who set the variable themselves keep their choice.

At startup, entry::prepare_web_environment already sets WEBKIT_DISABLE_DMABUF_RENDERER when running on Wayland and leaves any value the user has set alone. I want the same treatment for WEBKIT_DISABLE_COMPOSITING_MODE, but unconditionally: set it to "1" only when it is unset. A value that is present but empty is still the user's choice and must survive, and so must "0". Together with this, the view settings get hardware acceleration set to never and media, WebGL, the page cache and prefetching turned off. The context gets the document-viewer cache model.

The test goes next to the dmabuf one. For each case it sets the variable with ScopedEnv and clears WAYLAND_DISPLAY, so the result does not depend on the host session. It then calls prepare_web_environment and checks the value afterwards. The three cases are unset becoming "1", "0" staying "0", and empty staying empty.